The world header drags OpenSceneGraph into everything that includes it. The headless flight session only needs the start pose and a pointer to the world. Even so, it cannot be built or tested without OSG headers, because the pose struct and the terrain's osg::ref_ptr live in the world header. The world should stay the owner of the loaded terrain scene, exactly as it behaves now. Only the world's own source should need OSG. The sky dome stub, which does nothing, should go away. The session and its tests should then build headless.

Right now CFlyWorld's header includes osg/Node and osg/ref_ptr. It holds m_terrain and m_skyDome as osg::ref_ptr<osg::Node> and defines CStartPose inline. So the session header pulls in the whole world header just to get CStartPose, and with it OSG. LoadSkyDome is a seam that always returns true, and nothing reads the sky dome node. I'll drop both the sky seam and GetSkyDomeNode, and remove the call from LoadWorld.

To keep OSG out of the header, I'll move CStartPose into its own header. The session then includes that header and forward-declares CFlyWorld. In the world header, osg::Node becomes a forward declaration. I could keep ref_ptr with an incomplete type, but ref_ptr's destructor calls unref() inline, which needs the full class in every translation unit that destroys a CFlyWorld. The pimpl route is heavier than needed. Instead I'll use a std::unique_ptr with a custom deleter, NodeRelease, whose operator() is only declared in the header and defined in the .cpp as node->unref(). unique_ptr's destructor then just calls that out-of-line function.

The reference counting has to balance. readRefNodeFile returns a ref_ptr. I take one extra ref() before handing the raw pointer to m_terrain.reset. When the local ref_ptr goes out of scope, the scene keeps exactly the world's reference. The graphics can hold their own refs through GetTerrainNode. Assigning nullptr on a failed load must release that reference, and unique_ptr skips the deleter for null. Tests should check that the site session still loads and lands a model on the site terrain, and that the headless session target compiles without OSG on its include path. A test helper that writes the site scene probably needs OSG separately, and its result is worth asserting.